When a call candidate is sent to the partner over Jingle, a relay candidate still carries the member's own address and port in its related address. Anyone routed through the relay therefore still has their local socket revealed. Relay candidates should reveal nothing of the member's socket, as browsers do, while the partner still reads them as ordinary candidates.

Right now candidateToJingle copies relatedAddress and relatedPort into rel-addr and rel-port for every candidate that has a related address. For a relay candidate that related address is the member's own socket, so the partner learns exactly what the relay was meant to hide. I mean to treat relay candidates on their own. They still send rel-addr and rel-port, since partners may expect the attributes, but the values are the unspecified address and port 0. For IPv6 that is "::" and otherwise "0.0.0.0". I decide the family by parsing candidate.address with QHostAddress, which is why that header gets included. Server-reflexive and host candidates keep their current behaviour. If no relay-only policy is in force, their addresses reach the partner through the other candidates anyway.

The test should cover IPv4 relay, IPv6 relay, srflx and host rows. It should check ip, rel-addr and rel-port. It should also confirm that candidateFromJingle still reads back the same address and port, so the partner's parsing is unaffected.